The MSR simulator cannot yet imitate two misbehaving readers that need testing. Its only "never stops talking" mode starts chattering only after it has answered a record, sends only when the line has been idle, and still answers records. So it cannot show a reader that streams noise from the first byte and never replies. There is also no reader that dies halfway through an echo. Users should be able to pick `--drip MS` and `--vanish-after N` so the program's time limits and hang-up handling can be checked.

Right now `Run` polls with a 5 ms timeout only when `Settings.Chatty` is set and `RecordsAnswered > 0`. It sends "~" only when `poll` returns 0. That means the noise begins after the first answer, and any incoming data shifts the timing. `HandleRecord` still answers every record, so the program always gets a real reply mixed in with the noise. A caller that reads until the line is silent is never tested against a reader that talks from the start and never answers.

I'll replace `Chatty` with a `DripMs` cadence driven by a `steady_clock` deadline. The poll timeout becomes the time left until `nextDrip`, rounded up with `ceil` so poll does not wake early and spin, and clamped at 0. Whenever the deadline has passed, one "~" goes out and `nextDrip` advances by exactly one period, so the rate does not drift. This happens even when `poll` also reported data, so the byte goes out regardless of traffic. Only after that do I `continue` on a timeout. If the loop ever falls behind, the deadline stays in the past and the catch-up bytes come out in a short burst, which is fine here. `HandleRecord` returns early when `DripMs > 0`, so records get no answer.

For the vanishing reader I'll reuse the unplug point. When `RecordsAnswered` equals `VanishAfterRecords`, the first half of that record goes out first, then the reader unplugs and returns. The settings struct, the option parser and the usage text need the new fields and flags. The existing connection test switches to drip and relies on `Exchange`'s own time limit now. A test should also check that a vanished reader's partial echo is read and the hang-up ends the wait quickly.